When an INSERT ... SELECT or UPDATE copies a whole number too large for 64 bits from a numeric column of a virtual table into a text field of another table, the value arrives as text and gets cut to the field's width. A bound parameter of the same kind already arrives as a number. Values copied between tables should behave the same way. A genuine text of digits, such as a text column or a quoted literal in the statement, should stay text.

Today the connection tracks only bound parameters. BindParamsNamedBy and BindRawText fill BoundNumberTexts and BoundDigitTexts, and IsBoundNumberText treats a text as a number when it is in the first list and not in the second. ExecuteRow clears both lists after each step. A virtual table cursor, though, hands a numeric column's oversized integer to SQLite as plain text in ColumnToResult, and nothing records that. When the target table receives those bytes, it cannot tell them from ordinary text. I will add per-step sets on the connection. ColumnNumberTexts holds digit texts from numeric columns that do not parse as 64-bit integers. ColumnDigitTexts holds digit texts from text or memo columns and from quoted literals in the SQL. A text in either digit list stays text.

I will use unordered_set because a SELECT can yield many rows. The cursor should note values only while a writing step is running, so a StepWrites flag gates it and plain reads pay nothing. The digit test is one shared IsDigitText. It requires 19 to 80 characters and a sign allowed only in front, which is stricter than the old bind check that accepted signs anywhere. Literal scanning splits on quotes, and a doubled quote never belongs to a digit text. One ForgetNumberTexts clears all four lists, both in the bind path and when the step ends. Tests should cover three cases. A huge number copied from a numeric column into a text field should land as a number. The same digits from a text column should stay text. A quoted literal of those digits should stay text as well.